When extraction on Windows stops partway through an entry, because the host process is killed, crashes or exits without running destructors, the temporary file written beside the destination stays on disk under its hidden random name, and so does a partly written new file. Only the owning object's destructor cleans these up today. The wanted outcome is that an interrupted extraction leaves no leftover temporary file, however the process ends, and that a host which stops mid-entry can delete the files it was writing while they are still open. Completed extractions must still land at their destinations as before.

Today `create_beside` opens the temporary `.quarvel-….part` file with `GENERIC_WRITE` and only `FILE_SHARE_READ`. `NewFile::open` opens a fresh destination with `CREATE_NEW` and the same sharing. Nothing removes an unfinished file except the object's own cleanup. `commit()` closes the handle and then, when `unfinished_` differs from `path_`, renames it over the destination with `MoveFileExA`, or falls back to `overwrite_in_place`. So a process that dies between creating the file and committing it leaves the file behind. Also, because `FILE_SHARE_DELETE` is missing, nobody else can delete the file while our handle is open. A host that wants to tidy up after abandoning an entry gets a sharing violation.

For the beside file there is a stronger tool than the destructor: the delete-on-close disposition. If I open with `DELETE` access and set `FileDispositionInfo` through `SetFileInformationByHandle`, the kernel removes the file when the last handle closes, and that includes the handle closing at process termination. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE`, because that flag cannot be cleared later. The disposition can be reset to false just before the close in `commit()`, and then the file survives for the rename. I'll add a small helper that sets or clears the mark and returns whether it took. In `create_beside` I set it right after a successful create and ignore failure: some file systems may refuse it, and then the destructor path still handles removal. I keep the retry on `ERROR_FILE_EXISTS` but restructure it so a failed create returns `INVALID_HANDLE_VALUE` explicitly and a success always goes through the marking step.

In `commit()` I compute `beside` once, as `unfinished_` being non-empty and different from `path_`. I clear the mark before `CloseHandle`. Forgetting this would be the obvious trap: the close would delete the file and `MoveFileExA` would then fail. I reuse the same `beside` flag for the rename condition. The device case, where `unfinished_` is empty, and the in-place case, where `unfinished_` equals `path_`, never had the mark and are untouched. If clearing the mark fails, the file vanishes on close and the rename or `overwrite_in_place` fails, so `cannot_create` comes back rather than a silent success. That is acceptable. I should check that `overwrite_in_place` copes with a missing source and does not damage the destination.

The directly created destination in `open` is not marked. For it I only add `FILE_SHARE_DELETE`, so the host can remove it mid-entry. Marking it would risk losing a real file if clearing failed. The existing-device path opening with `OPEN_EXISTING` stays as it is. I should also look at whether other code, such as the destructor's removal or `overwrite_in_place`, opens these files in a way that now conflicts with `FILE_SHARE_DELETE` or with a pending delete. Opening a file that is marked for deletion fails with access denied. The destructor presumably calls `DeleteFileA` on `unfinished_`, and that should still work or be harmless once the file is gone. That needs a look.

The header comment needs a sentence saying these files share deletion, and `create_beside`'s comment should explain that the mark lasts until `commit()` clears it.

Tests should check three things. First, a committed extraction through the beside path produces the destination with the right contents and leaves no `.part` file. Second, closing or abandoning the handle without commit, and ideally killing a child process mid-write, leaves no `.part` file. Third, while a `NewFile` is open, another handle can delete both kinds of file. A regression check that in-place writes and device writes still commit correctly would also help.